The SOAP answer-reader golden test parses each expected JSON file and compares four outcomes against its members. That only tells me the objects differ. There is no readable diff of what changed, and no way to rewrite the expected file after an intended change in reader output. The other golden tests (fiscal, IVA, catalogue, printed receipts) are moving to one shared way of comparing against and updating golden files. This test should work the same way: a mismatch shows up as a text diff of the file, and the file can be regenerated.

Right now goldenFiles reads the expected file with QJsonDocument::fromJson, checks that the parse error is NoError, and then compares four QJsonObjects with QCOMPARE: readPosSoapRows, rows, requireNoFault and entitySearchRows. On a failure, QCOMPARE on two QJsonObjects gives almost nothing to go on. Because the test compares parsed values and never the file's bytes, the stored text can't be regenerated. The shared helper compares bytes, produces a unified diff, and can write the file, so that is the one I want to use.

To use it, the test has to produce exactly the bytes in the expected files, and QJsonDocument can't give me that. QJsonObject keeps its members sorted by name, and the formatter in the shared header takes an explicit key order instead. I'll put the four outcomes into one object. The key order lists the four outcome names, then name and children for the entity elements. The expected files are laid out with one element a line and one space deeper per level, so I'll format with indent 1 and add a trailing newline, because goldenJson emits none. Keys the order list doesn't mention will fall back to name order, so the output stays the same from run to run.

I also need to drop the QJsonDocument include and add golden_file.h. The existing expected files have to match this formatter byte for byte: string escaping limited to what JSON requires, UTF-8 kept as is, and "{}" or "[]" for empty containers. If any file has drifted in key order or spacing, regenerating it with the update setting should leave the content the same and change only the layout. The test itself pins the four reader outcomes, errors included, per data row.